The HTML page of the blob field editor should show only what the field itself holds. Today, when the stored HTML has an image pointing at a file on disk, the page pulls that file in and displays it. The page should load no resource the HTML refers to, whether a local file or a remote address, and clicking a link should open nothing. The Text page's loading and saving of text files also lacks coverage. Loading a UTF-8 file with a byte-order mark, or an empty file, should store exactly the expected bytes and never leave NULL.

THtmlPanel is a QTextBrowser that turns off openLinks and openExternalLinks in its constructor and then sets its font. It uses the document the browser creates by default. When that document lays out an img tag, it asks for the image resource. Even if the browser's own loadResource gives nothing back, QTextDocument probably has a fallback that reads a local file URL directly from disk. So a picture named by a file URL in the stored HTML can end up in the page and in the document's resource cache, which is not what a viewer of field contents should do.

The simplest place to stop this is the document. I'll add a small QTextDocument subclass whose loadResource ignores its arguments and returns an empty QVariant. THtmlPanel then installs it with setDocument(new THtmlDocument(this)) at the very start of its constructor, before the link flags and font are set. I prefer this to filtering the HTML for src attributes, which would be brittle, and to relying only on the browser's loadResource, which doesn't close the document's own fallback. Other ways exist, such as a resource provider, but overriding the virtual on the document covers every route a resource request can take. It also needs only a few lines in the panel's header and source.

There are some edge cases. Remote URLs, such as an http image on an unused local port, must also come back empty. They will, since the override returns nothing for any type and URL. Links must remain plain text that can't be followed. openLinks stays false, and the text "link" should still be in toPlainText. I need to check that nothing else in the panel replaces the document later, for example via setHtml paths or a clear. Those keep the installed document, but anything that calls setDocument again would undo this.

For the HTML test, I store HTML that refers to a real PNG written to the temp dir, to a remote image, and to a remote link, and I check that the editor opens on the Html page. Calling grab() forces layout and painting, so image loading is actually attempted. After that, both the panel's loadResource and the document's resource for the local file URL must be invalid, and openLinks must be false.

Separately, I want to pin down the Text page's file round trip. The test covers a UTF-8 file that starts with a byte-order mark and contains CRLF, and a zero-length file. Each is loaded with acLoad, with the confirmation answered Ok, and saved with acSave, answered Yes. It then checks three things: the saved file's bytes, that the column is not NULL, and the stored value. The stored value must be the text without the mark, with CRLF kept, and empty for the empty file. The existing load and save code probably already behaves this way, and the test makes sure it keeps doing so.